On Windows the command-line converter is not usable with Russian text or names. Its Cyrillic usage text, error messages and summary show up as mojibake in the console. A Cyrillic archive name outside the ANSI code page gets mangled before the program ever sees it. The one-line progress display is either off or prints raw escape codes. The tool should behave on Windows as it does on Linux: readable messages in the console, exact UTF-8 bytes (with plain LF line ends) when output is redirected to a file or pipe, any archive name accepted, and working progress where the console supports it.

Right now the program writes its messages with fprintf, fputs and printf. The strings are UTF-8 literals or UTF-8 paths, and they go straight to stdout and stderr. The Windows branch only aliases isatty and fileno to their underscored names. main takes char** argv, so on Windows every argument has already been squeezed through the ANSI code page. A name that code page cannot represent is lost before the loop looks at it. Progress is gated on isatty(fileno(stderr)), and then "\r" and "\033[K" are written and trusted to work. The root cause is that narrow bytes reach a Windows console, which reads them through its code page and not as UTF-8.

Setting the console output code page to UTF-8 is one option. But it changes the user's console state, it varies by Windows version, and it does nothing for arguments. I would rather split on what stderr or stdout actually is. When GetConsoleMode succeeds on the stream's OS handle, it is a console. In that case I flush the CRT buffer first, convert the UTF-8 to UTF-16 with MultiByteToWideChar, and hand it to WriteConsoleW, which displays correctly whatever the code page. Otherwise I fwrite the bytes unchanged. For that to stay byte-exact, stdout and stderr go into _O_BINARY mode at startup, so text mode cannot turn "\n" into CRLF. On other platforms the same Write helper is a plain fwrite, so the output there does not change.

For arguments I move the body of main into Run(const std::vector<std::string>&) inside the anonymous namespace. On Windows the entry point becomes wmain. It converts each wide argument to UTF-8 and calls Run. The conversion asks WideCharToMultiByte with length -1, so the count includes the terminator. I have to allocate n-1 bytes and guard against n being 0 or 1. The POSIX main keeps ignoring SIGXFSZ and builds the vector from argv. Run and all of its printing then work in UTF-8 strings, so the printf-style formatting gets rewritten as string concatenation with std::to_string. I also need to include windows.h and fcntl.h, and check that windows.h macros do not collide with anything else in the file.

Progress needs its own check, CanShowProgress. On Windows it returns false unless stderr is a console. If it is, it tries to add ENABLE_VIRTUAL_TERMINAL_PROCESSING to the console mode, so that "\r" and "\033[K" are understood. If SetConsoleMode fails, as on older consoles, progress stays off rather than printing garbage. Elsewhere the isatty test stays as it is. Showing progress still also requires that --quiet is not given.

There are a few edge cases. An empty string passed to Write on a console makes MultiByteToWideChar return 0, which gives an empty wstring and a zero-length WriteConsoleW. That should be harmless. A multibyte character never gets split, because each Write call carries a whole message. The "\r" + label + path + percent line is built as one string, so it is also written in one call.

Tests should run the real binary on Windows through CreateProcessW with redirected handles and a correctly quoted command line. They should check that a Cyrillic archive name round-trips into the messages and the output table. They should also check that redirected stdout and stderr hold the exact UTF-8 text with LF endings, for example for --help and the unknown-option error. The existing POSIX tests stay for the other path, and the exit codes 0, 1 and 2 should be confirmed unchanged.